Releasing Alt on its own, or F10 without Shift or Ctrl, does nothing today in the emulated Windows environment. Real Windows opens the window's menu bar in that case, and programs that rely on keyboard menu access cannot be driven or tested until the emulation does the same.

The Backend interface gives the UI thread hooks such as Forget and CaptureChanged, but it has nothing for the keyboard opening a window's menu bar. The default processing of an Alt or F10 key-up is meant to become WM_SYSCOMMAND SC_KEYMENU sent to the top-level window, and that command's default processing has to reach whatever actually shows and runs menus. I am adding a pure virtual OpenMenuBar(HWND) next to the other UI-thread notifications. The front end decides what an open menu bar looks like: its first menu opens, and the keys work the menus until the user chooses or leaves them. That way DefWindowProcA never has to model menu tracking itself.

Because the method is pure, every Backend implementation has to gain it, probably including the Bench test harness. Bench should record each call so a new MenuBarsOpened() can return the windows in order. Tests should pin down several cases. Alt on its own opens the menu. Alt with another key or button pressed meanwhile does not, since its key-up is then WM_KEYUP. F10 with Shift or Ctrl does not. A program that handles WM_SYSKEYUP or WM_SYSCOMMAND itself keeps the key, so no open is recorded. The target is the top-level window even when a child has focus.